Several text readers in the engine each parse numbers their own way, mostly by calling sscanf on the rest of the text. An integer too large for an int has no defined result under "%d", and each reader keeps its own copy of the same cursor logic. I want one shared way to read an int, a float or a single expected character from a moving cursor. It should behave like "%d" and "%f", clamp out-of-range integers rather than wrap them, and leave the cursor where it was on failure. Unit tests should pin all of this down.

Today the lines file has a private Scan cursor. Its scan_int calls sscanf with " %d%n" and advances by the count. Its scan_point reads " [ %f %f %f ] %f %f" in one sscanf call, then checks that the values are finite and in range. Another reader has a read_int on its own Cursor that repeats the same " %d%n" idiom. With sscanf, an integer that overflows int has undefined behaviour. Each call probably also makes the library look over the whole remaining buffer, which adds up when a large file is read number by number.

I'll add a small shared cursor type with three reads: an int, a float, and one expected character. Each skips leading whitespace, like a space in a scanf format does. Each moves the cursor only when it succeeds, so a caller can try another reading at the same spot. scan_point then becomes a chain of character and float reads. Unlike the single reads, it can fail partway with the cursor already moved; its comment should say so. read_int keeps its own Cursor and only copies the position back on success. The " ct03 %d" header in parse_lines_text can stay on sscanf, since it matches a literal word.

The edge cases should follow scanf. Whitespace includes newline and tab. A leading '+' is accepted. Floats accept exponents, and "nan" and "inf" are accepted too; scan_point's isfinite check still rejects those in points. What differs from scanf is overflow: "99999999999" should give INT_MAX and "-99999999999" should give INT_MIN, with all digits consumed. The test should be a table of text, kind, expected success, value and characters consumed. It should cover leading junk, empty input, a missing bracket, and a zero cursor move on every failure, plus a separate check of nan and inf.